When the tool writes to a card that is a device on the network, it reports success as soon as the word is handed over. A device that refuses the write, or never answers, still looks like a success. Watching such a device is also fragile: one short network drop ends the watch with an error, even though the device usually comes back by itself. Writes should succeed only once the device has taken the word, and should fail with the device's reason otherwise. Watching a network device should survive an outage, saying once that the device is gone and once that it is back.

Today `requireCard` builds a whole `CardDescription` from `describe()`, and the commands read from such snapshots: the kind and place for messages, the fault string, and the simulated counters. `write` calls `RelOutPortL` and can only say "the write did not reach the card" when that returns false. For a remote card, `write` comes down to `link_.writeCoils(value)`, and since the link talks in a thread of its own, that is probably only a hand-off and not an acknowledgement. `watch` calls `checkStillThere` after every read and throws on the first non-empty fault. That is correct for a simulated card or a PCI board that has left, but wrong for a Modbus device whose link drops and later recovers.

The card interface now separates what is fixed from what changes. `identity()` returns a `CardIdentity` by reference, holding the device id, name, a `CardKind` pointer and place. `usable()` and `fault()` are live. `send` and `follow` return a `Delivery`. So the tool has to stop passing descriptions around. `requireCard` will return the `Card&` itself, and `whereIs` and `cardFault` will take the card, with the fault passed in separately, because it is now a value read at a moment and not a field. The kind's name comes from `identity.kind->name`. I guard against a null kind by using an empty string. `list` follows the same shape. `sim stats` asks `quennet::simulatedCounters` for the card and fails as before when it gets none.

For `write` I could keep `RelOutPortL` and poll the fault afterwards, but that cannot tell a refused word from a slow one. Instead I call `card.send` and, if the result is pending, `card.follow` with a deadline. Then I map each state to an outcome. Taken succeeds. Refused and no-answer carry their own reason. A result still pending after the wait becomes "no answer from the device to the write". All failures go through `cardFault` so they name the card and its place. The wait is 2.5 seconds: the device answers within a second, but the write may first have to queue behind a read that is already in flight. A remote card refuses any offset other than 0 immediately, with its own explanation, so that case needs no wait.

For `watch`, the kind decides whether waiting makes sense, through `comesBack`. I keep an `away` flag. The cheap `usable()` check answers the common case. Only when it disagrees with `away` do I read `fault()`, and I check that result again, because the link may have recovered between the two calls. A card whose kind does not come back still throws, as it does today. A card that does come back prints one "waiting for it" line on leaving and one "is back" line on returning. I flush stdout before each of these so they interleave correctly with the printed words. While the card is away, the word it reads (0) is not shown as a change.

Other parts have to follow: the remote card now exposes `send`, `follow`, `usable` and `fault`, and the server uses pending deliveries as well. Whether `RelOutPortL` still behaves the same for other callers needs a look.

Tests should cover these cases:
- A write to a remote device that never answers fails within about the wait, with the fault text.
- A write to offset 4 on a remote card fails at once.
- A refused write reports the device's reason.
- Watching a remote device through a drop prints the away and back lines exactly once each, and no spurious 0.
- A simulated card that disappears still ends the watch with a failure.
- `sim stats` on a non-simulated card keeps its message.